The numerals are drawn in the fixed-pitch IPAGothic, and its zero has a slash through it, which a pupil can misread. The boxes were laid out for a proportional Japanese Gothic, so the numerals should use that face instead, IPAPGothic, whose zero is a plain oval. Any narrowing this forces has to stay slight enough that no text changes its look.

Today NumeralFamily returns "IPAGothic". Its header comment defends that choice as the narrowest face we install, so that few texts need narrowing. The test's narrowing check counts how many of the numerals get a stretch below 100 and allows at most 10. The real cost of that face is its slashed zero. I am switching the family to "IPAPGothic", the proportional Gothic the boxes were laid out for, and rewriting the header comment to give the reason. It should also say that the fixed-pitch face fits more boxes and that texts too wide for their box are narrowed. The face test has to expect the new family name through QFontInfo. The pixel size of 15 (11 points at 96 dpi) and the stretch of 100 for "0" in its box should still hold.

A proportional face is wider for some texts, so the count of narrowed texts may grow, and a fixed limit on it no longer measures what matters. What matters is that no text gets squeezed enough to change its look. So the loop over AllNumerals will track the smallest stretch it sees and require it to be at least 80. The other checks stay as they are: the ink is not empty, it sits inside the box, and drawing through the canvas does not clip. Together these pin down that every numeral still fits with only modest narrowing.